In both the login dialog and the configuration dialog, pressing Enter while "Annulla" has the keyboard focus does not cancel. The button shows the focus mark, yet Enter acts as "Entra" in the login dialog and as "Salva" in the configuration dialog, so the user's data gets saved or a login is tried against what the focus suggests. Enter on a focused "Annulla" should cancel. From any other widget, Enter should keep its current behaviour.

Today the "Annulla" button in TdlgUserLogin (AdvSmoothButton1) and in TdlgConf (bAnnulla) is built with setAutoDefault(false). In a QDialog, a button that is not auto-default does not take over the Enter key when it gets the focus. Enter therefore goes on to the dialog's default action: "Entra" for login and "Salva" for configuration. That breaks what the focus mark on "Annulla" tells the user. The fix is to set autoDefault to true on those two buttons only. A focused auto-default button then becomes the one Enter presses, and the button is already connected to QDialog::reject. I leave bSalva with autoDefault false, as it is now. I also don't touch the existing handling that makes Enter in a line edit or checkbox act as Entra or Salva, because that behaviour has to stay as it is.

The login test needs to cover the edge case: the focus first sits on Annulla, then moves to the password field. Enter there must still mean "Entra". With an empty password, that gives the single "Utente o Password non impostati." box and the dialog stays open. Pressing Enter on the focused Annulla must then close the dialog as Rejected with no new box. The configuration test should set a changed text, press Enter on bAnnulla, and check that the dialog closes as Rejected with no boxes shown and E_DENOMINAZIONE left unchanged in storage. Both tests make the dialog the active window first, so that the focus handling behaves as it would for a real user.